The play and record benchmarks each keep their own identical copy of the code that reads the process's CPU time, which they use to report a share of one core. That duplication should go, so both measure CPU time the same way from one place.

The play bench defines a local CpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds and microseconds, into a double. The record bench has the same function word for word, and both files include sys/resource.h only for it. If one copy changes, for example to use a different clock or to also count children, the two benches stop being comparable. I'll move the function into one small shared header as an inline function and include it from both benches. A header-only inline keeps it simple and avoids adding a separate source file to the build for each benchmark target. Both benches then drop their sys/resource.h include. The name and behaviour stay the same, so no call sites change. A quick check is that both benches still build and report CPU shares similar to before. Which targets pick up the header's include path still needs a look.